When a report's Markdown is pasted where GitHub reads references, an item's number shows as a bare "#7". The site links it to item 7 of whatever repository the page is in, not the item the entry describes. Other fact text can be picked up as references or addresses in the same way. The repository is also printed separately from the number. Each entry should show its item's full reference, such as "o/r#7", linked to that item's own page. The repository should not be repeated when the reference already contains it, and no other text should be turned into a link by accident.

Today `entry_item` calls `facts(data, zone)` to collect plain strings for the shown fields. It links the title to `data.url` when that URL has a web scheme, and otherwise adds the URL as one more fact. At the end it runs every fact through `markdown_text`. For a pull request this gives "o/r · \#7 · merged · …". The backslash only stops Markdown from reading a heading. Nothing stops a site from autolinking "#7" against the repository where the report is posted, so the number points to the wrong item. The repository and the number also sit apart when together they already make the reference.

The entry data now carries a `reference`. For GitHub items it is built as "owner/name#12", and for bug trackers it is "bug N". `markdown_text` now inserts word joiners at reference breaks and turns web addresses in plain text into links. `markdown_link_text` renders text for a link without either of those. Given that, the one place a number should be read as a reference is the item's own, and there it should be an explicit link. So when a reference exists, `facts` replaces the number field with the reference, linked to the item's web URL when there is one. It drops the repository field when the reference already names the repository.

I have to move the escaping into each `add_fact` overload. Once one fact is already Markdown, the linked reference, escaping everything at the end would escape its brackets. Each text, number, date and list fact therefore wraps its own output in `markdown_text`, and so does the non-web URL that `entry_item` appends. The title and the reference share one helper, `linked`. It gives "[text](<dest>)" using `markdown_link_text` and `link_destination`, or just `markdown_text` when there is no link. `entry_item` works out `link` once and passes it to `facts`. The singular and plural unit logic moves into `util::counted`, since the GitHub entries already build "3 comments" the same way.

To decide whether a reference names its repository, I check that it starts with the repository and that the next character is not part of a name. I treat letters, digits and "-_./" as name characters. Without that check, repository "o/r" would wrongly match a reference "o/rx#1" and the repository would be hidden. The reference must also be longer than the repository name, and an empty or missing repository never counts. "bug 1066010" keeps its repository fact. `reference_names_repository` dereferences `data.reference`, so it must only run when a reference is present, which the condition in `facts` ensures. With a reference but no web link, it still goes through `markdown_text` and gets the break that keeps it unlinked. Entries without a reference keep the old field order and just number facts.

I could instead special-case the number inside its `add_fact` overload. But that overload sees neither the URL nor the repository. Deciding in `facts`, by comparing `field->member` against the `number` and `repository` member pointers, keeps the overloads simple.

The `ReportLayout` test needs `reference = "o/r#7"` on the sample pull request. Its expected line then becomes the title link followed by a linked "o/r#7" instead of "o/r · \#7". Further tests should pin down these cases: a reference that doesn't name the repository keeps the repository fact; a near-miss repository prefix isn't hidden; a non-web URL stays an escaped plain fact; and, through the CommonMark helpers and the site reference reader, the rendered text has no references except the item's own link.